After printing a document (for example to a PDF file), or after any modal window such as a file dialog or property sheet closes, the keyboard does not come back to the document window. The main frame was disabled during the job, and the focus left it. When the status window goes away it leaves nothing focused, so shortcuts like Ctrl+S stop working until the user clicks into the view. When a top-level frame is enabled or activated again, the keyboard should return to the widget inside it that last had focus, or to the active view if that widget is gone.

Today a top-level CFrameWnd does nothing with focus once it is created. When EnableWindow(FALSE) is called on the main frame for a print job or a modal window, Qt moves the focus out of the frame. Later the frame is re-enabled, or the transient window (the print status window, a dialog) is destroyed. At that point nothing puts the focus back inside. The frame may become active with QApplication::focusWidget() null or pointing at the window itself, so key shortcuts that depend on a focused child, like Ctrl+S in the view, do nothing.

I want the frame to remember where its keyboard was. I'll attach a small QObject to the frame's top-level widget in CFrameWnd::OnCreate, parented to that widget so the widget owns its lifetime. It listens to QApplication::focusChanged and records, through a QPointer, the last descendant that took the focus. It also filters WindowActivate and EnabledChange on the window. On either event it checks three things: the window is active, it is enabled, and the focus is not already inside it. If all hold, it gives the focus back. I put this in the frame rather than patching each caller, such as the print cleanup or the dialog code, because every modal path ends in one of those two events. A per-caller fix would miss the ones I haven't thought of.

There are edge cases. The remembered widget may have been deleted, hidden, disabled, or moved to another window. So before reusing it I require it to be non-null, still in this window, visible and enabled. If it fails that check I fall back to the frame's active frame and its active view, which matters for MDI children. The frame's HWND may be dead by the time an event arrives, so I check AfxIsLiveHandle before FromHandlePermanent. I also skip the filter when the widget is not a window, so child frames don't install it. I return false from the filter so the events still pass through.

The print job cleanup needs a matching change. Re-enabling the parent alone is not enough once the status window is the active one and it gets destroyed. Before destroying it I note whether the active window was ours: none, the parent window, or the status window. If it was, I activate the parent afterwards, and the frame's new activation handling restores the focus. I don't want to steal activation from a window the user moved to meanwhile.

Tests should pin down the user-visible outcome. In the app, open a KVR document and check that the view has the focus. Then do several things in turn: print to a PDF file, cancel a file dialog, cancel the configuration property sheet, and the other modal windows. After each one, check that the focus is back on the view and that Ctrl+S saves the modified document. The preview tests should also confirm that keyboard-only navigation in the confirmation preview still decides exactly once.